The directory picker dialogs (SelectDir and SelectDir2) place every control at fixed pixel positions and open at a fixed pixel size. At higher screen dpi or with a larger font, the captions "&Directorios:", "&Aceptar" and "&Cancelar" get clipped. The path box and drive list can also end up shorter than their text needs. The picker should scale with the screen's dpi, give every caption and box at least the room its font needs, and open large enough for all of it. It should still resize the way it does today, keeping the list usable at the smallest allowed height.

Right now the constructor of SelectDirBase gives every control a hard-coded rectangle, such as Label1 at 8,10 sized 57×15 or the buttons at 83×23, and then calls resize(370, 217). Form_Resize lays things out against fixed pixel offsets from the window edge: Text1 is w − 78 wide, Dir1 is h − 69 high, the buttons sit at w − 91 and w − 181, and the bottom row starts at h − 31. Form_Load takes the minimum height as the load height divided by 1.8 and the minimum width as the load width. None of these numbers knows about dpi or about the font.

The pixel values are a design in twips seen at 96 dpi, where one pixel is 15 twips. The label's 855×225 twips, for example, gives exactly 57×15. So I will write the design down in twips and convert it at the window's logicalDpiX, which makes the picker scale with dpi. Scaling alone is not enough, though, because font metrics do not grow in step with dpi. For the label and the buttons I take the larger of the scaled design size and its minimumSizeHint, and for the text box and drive list the larger height. I could also replace all of this with a QLayout. But the existing resize logic, with its minimum width and height clamping and the hidden File1, is built around explicit geometry. Keeping hand placement, with sizes fitted once, changes less behaviour.

I will do the fitting once, in a new sizing step that runs after Drive1 has been filled, so the combo's hint reflects its items. That step stores the label size, the text box and drive list heights, and a single button size shared by both buttons so they stay equal. The window width must fit the drive list, two buttons, the gaps and the right border. The height needs more care. Form_Load will later divide the height by 1.8 to get the minimum, so the load height must be at least 1.8 times the space the top of the list, the bottom row and the borders take together. Otherwise Dir1 could be squeezed to zero height at the minimum. The 1.8 becomes a named constant shared by both places.

Form_Resize then places everything from those sizes. The text box starts either at its design x or just past a wider label, whichever is further right, and the label is centred vertically on it. The bottom row sits one border above the bottom edge. Its height is the taller of the buttons and the drive list, and the buttons are anchored to the right edge. The drive list shrinks rather than run under Aceptar. Widths and heights are clamped at zero so a tiny window cannot give negative sizes. Dir1 fills the space between the text row and the bottom row, and the top of the list is worked out by a single helper, used both in the sizing step and on each resize.

The header needs QSize and the new members and declarations. File1 stays hidden, with its position simply converted from its design value. Any other code that relies on the old pixel coordinates still needs a look.

A test should show the picker at 96 dpi and, in a child run, at 120 dpi, for several requested sizes. It should check that every visible label and button is at least its minimumSizeHint in both width and height, and that the line edit and combo are at least as tall as their hint. It should also check that the controls do not overlap: the label lies left of the text box, the text box above the list, the list above the bottom row, and the drive list left of Aceptar.